Sampled sound effects are handed to the mixer as a throwaway raw stream built inside the play routine, so nothing can be tested about what would actually be played. The start offset silences a sample when it is negative, and a rate of zero or below is passed straight through. I want a sample stream the engine can produce on its own. It should start at the resource's start position, keep the sample's full length, fall back to a sane rate and clamp bad start values. It should also convert unsigned 8-bit data to signed output, seek by time, and rewind.

Right now playSample clamps _currentSoundStart through a cast to uint32, mallocs a buffer, copies the tail of _currentSoundData into it and wraps that in Audio::makeRawStream with FLAG_UNSIGNED. This has three problems. A negative start becomes a huge unsigned value, clamps to the data size, and plays nothing. The rate is whatever _currentSoundRate holds, even zero or negative. And because the copy drops the bytes before the start, the stream's length shrinks and its positions no longer line up with the resource. None of this can be checked in a test, since the stream exists only inside the call to playStream.

I'll write a small seekable stream class in its own header under sound/. It holds its own copy of the bytes, a rate and a position. readBuffer converts each unsigned byte to signed 16-bit with (v - 128) * 256, stops at the end of the data and returns 0 for a non-positive count. seek turns milliseconds into a frame using the rate, and it accepts the end itself as a valid position but rejects anything past it. getLength reports the whole array, not what follows the start. The rate fallback to 8000 and clamping a negative start to 0 probably belong in the constructor, so the class header still needs a look to confirm them. Keeping its own Common::Array copy means a later setCurrentSoundData cannot change a stream that is already playing, and the malloc/memcpy and the <cstdlib>/<cstring> includes can go.

A const makeSampleStream on the engine returns null when nothing is loaded. Otherwise it clamps the start to the data size in int64 and hands back a new stream that the caller owns. playStream passes DisposeAfterUse::YES with the default volume, balance and flags spelled out. The engine header needs the declaration and a forward declaration of the class.

Tests should cover the stream's own behaviour and the engine side. For the stream: the conversion of 0x00, 0x80 and 0xFF, short reads at the end, endOfData and endOfStream, seeking to the exact end against a millisecond past it, rewind, and the rate fallback for 0 and -5. For the engine: makeSampleStream gives null when empty, and the start position clamps for negative and past-end starts while the length stays 10. They should also check that each stream keeps its own data.